The device list for a port only offers the serial devices that discovery finds. There is no way to map a port to a device path that is missing from the list, or to a serial port served over the network with rfc2217 or raw TCP. Users need to enter such a device themselves.

Right now the header gives `resolvedDeviceNode`, `indexOfPortDevice` and the mapping call. The window fills its combo box from discovered devices only, so the click handler maps nothing unless the index points at one of them. I want an "Other device..." entry that asks for text. The check of that text belongs in the serial layer, next to `indexOfPortDevice`, and not in the window. So I'm declaring `typedDevice(text, refusal)` here, returning `std::optional<SerialDevice>` (hence `<optional>`). The reason for a refusal comes back through the out-parameter, so the window can show it in an error dialog.

The text gets trimmed first. Network addresses go through `parseNetworkAddress` and are written back in their normal form, so comparisons against discovered nodes match later. A local path is made absolute, because a link with a relative target would resolve against the link's own folder. It is then stat'ed and must be a character device. Tests should cover a missing path (refusal with errno text), a regular file (refused), a relative character device path coming back absolute, a malformed address refused with the parser's reason, and a well-formed rfc2217 or tcp address kept.